The test helper that runs tarveld can only start it once, on a random free port, and only stops it when it is destroyed. Tests that need the server to go down and come back, for example to check how the client behaves when the server disappears and then returns, cannot do that today. The helper should let a test stop the server while keeping its store, and restart it on the same, known port.

Right now TarveldProcess always passes --listen 127.0.0.1:0, so tarveld picks a free port, and it reports that port, which Start parses into FPort. The only place the process is stopped is the destructor: it kills the process and waits up to 5000 ms if it is not NotRunning. A test that wants a server outage and a later recovery cannot stop the process earlier. On a second Start the port would probably differ, so a client already configured with the old port would never reconnect.

I will move the kill-and-wait into a public Stop(), and the destructor will call it. The state check makes a second call harmless, so stopping early and then destroying works. Start gets an optional port defaulting to 0, which keeps today's behaviour. A restart can pass Port() from the first run. The database path is still built from DatabasePath(), so the store stays for the restart. I need to check that it is not deleted elsewhere. Binding the old port right after a kill may fail for a moment, but that probably shows up as the normal "did not report its port" error from Start. A test should stop the server, confirm the client notices, start it again on the same port with the data still there, and confirm the client recovers.